Every settings page has to list its controls one by one, both to ask whether anything was edited and to save them. Text edits, combos, memos, list boxes, printer boxes and number edits each have their own Changed() and Write(), but they share no common type, so they cannot be held in one collection. Pages end up with long hand-written chains that are easy to get out of step. I want a page to be able to ask whether any of its controls changed, and to save all of them, over one list of mixed controls, with the same results as today.

Today each control class in this header stands alone. TTextEdit, TTextCombo and TTextMemo have a non-const Changed(), because asking runs the exit validation, or in the memo's case drops trailing blank lines first. TTextBox and TPrintBox declare Changed() const and only report a stored flag or a comparison. All of them have a Write(TPinFile*) that writes a changed value or deletes the key when it equals the default. Because nothing ties these classes together, a page can only spell out each control by name. The paper page shows how far this goes: it keeps arrays of object names for each orientation just to reach its controls.

The missing piece is a shared interface. I will add a small abstract base holding a virtual Changed(), and a second one derived from it that adds a virtual Write(TPinFile*). Each of the five classes here then inherits it next to its Qt base. I keep the Qt class first so moc and the QObject layout are not affected. I split Changed from Write on purpose. Some sources of change on a page probably do not map to a single key, and they should still be able to take part in the "anything changed?" question without pretending to save themselves.

The interface's Changed() has to be non-const, because the text kinds validate when asked. TTextBox and TPrintBox therefore lose their const, and TPrintBox's definition in the implementation file changes to match. Any caller that queries those two through a const reference will stop compiling, so I need to look for such callers. Read and WriteForce stay on each class. Read's signatures differ by kind (a default string, a default index, none at all), so one virtual cannot cover them, and TPrintBox has no WriteForce at all.

For the helpers I want one function that asks whether any control changed and one that writes all of them. A variadic template would handle fixed lists, but the paper page builds its controls per orientation at run time, so a vector has to work too. A span of pointers accepts a vector directly. An inline initializer_list overload lets simple pages write a braced list, and it stays valid for the length of the call. The number edits get the same treatment through a common base that derives from the setting interface, so integer and float fields can sit in the same lists as text fields.

The order of the checks matters. The "any changed" helper must stop at the first control that reports a change, exactly like the || chains it replaces. Changed() on a text or number edit runs the exit validation and can emit OnError, so asking every control would validate fields that are not validated today. Writing keeps list order, so the file is written in the sequence the page gives. An empty list reports no change and writes nothing.

Tests should check the following:
- The "any changed" helper returns false for an empty list.
- It returns true as soon as one control changes, and a later control is not queried, which a counting stub can show.
- The write helper calls every control in order.
- TTextBox still reports only the flag set by user selection, and TPrintBox still compares the shown name with what was read.
- On the paper page, saving through the per-orientation lists leaves the same keys in the file as before.